Exporting a book to CSV or EAB, and writing a PDF, can fail without telling the user why, or with a vague message. I want short, plain messages for the common file failures so the user knows what went wrong: file or folder missing, permission denied, disk full, device unavailable.

Right now exportToFile streams through a QSaveFile and hands back its errorString, which is Qt wording. PdfSurface::writeFile reports every failure as PathFileAccessError. Export and the PDF writer are both moving to a shared atomic replace that returns a runtime error number, so the caller now holds a number rather than text. The runtime error numbers already come from runtimeErrorFromErrno, so turning them back into words belongs beside it. I am adding describeRuntimeError there and declaring it in the header, so the export code, and probably other callers later, can use one set of messages.

The cases are FileNotFound, PathNotFound, PermissionDenied, DiskFull, DeviceUnavailable and DiskNotReady (these two share one message), and PathFileAccessError. Any other number falls back to a generic input/output message that includes the number, so nothing is silently lost. A test should check each listed constant's text and that an unlisted number shows up in the fallback.